Today the audio device's thread renders straight from the synth, and it takes the same lock that guards replacing the tune. This ties the device to the synth's rendering. Playback should instead come from a separately rendered recording of the tune, so the GUI thread can close or reopen the device without waiting on the synth.

Right now TuneSynth has a static process() that matches fluid_audio_func_t, and its header comment says rendering happens "from an audio device's callback or offline" under the same lock as replacing the tune. The engine keeps the synth in a unique_ptr, and the driver is declared after it so the driver is destroyed first, because the driver renders from the synth. As a result, the device's thread shares a lock with everything that touches the synth.

I plan to put a small deck between the device and the tune. The deck holds a shared_ptr to a recording, which owns the TuneSynth, the soundfont, the SMF data and the play count. The deck's own process() is the only thing the driver calls. It outputs silence when no recording is on, it returns early when fewer than two outputs are given, and it fires onFinished only on the read that ends the tune. With that in place, TuneSynth no longer needs process(), and its comment should stop mentioning device callbacks. The replaced recording is released outside any lock, because releasing it waits for its rendering to stop. Tests should check that render() still advances by rendered samples, that the finish callback fires exactly once, and that an empty deck outputs zeros.